When the editor is installed system-wide and run as root, the user dictionary (user.dic) can land in the system's shared Dictionaries folder. A user's own words belong in their own data folder. A portable copy should still keep user.dic beside its own folder, and words saved at the old location must not be lost.

Right now DefaultUserDictionaryPath takes the folder from FindDataFolder and keeps it if that folder is writable, or if its parent is when the folder is missing. Otherwise it falls back to AppDataLocation. An installed program resolves to share/kmse/Dictionaries, and that is writable for root. AppIniPath already guards the same case with its own "../share/kmse" check, so I'll lift that check into IsInstalledProgram in the data-folders unit and use it from both places. The fallback should not be AppDataLocation. It should be the last entry of DataFolderCandidates, the user's folder, because any earlier candidate would shadow the folder in use. The old fallback path still needs a look as a place to read existing words from, which is why LoadUserDictionary gets a former-path argument.

The tests should pin down these cases:
- a portable copy with its own folder, and with no folder anywhere, both give bin/Dictionaries;
- a portable copy using the user's folder keeps using it;
- an installed copy goes to home/kmse/Dictionaries whether or not share holds Dictionaries.

I'm adding a variant of WritableDataFolder that takes the program and user directories as parameters, so the tests can run against a temporary layout.